Stretched partial-image blits are slower than they need to be. For every destination row, the horizontal source positions are worked out again, and the source pixels are gathered again even when the row samples the same source row as the row before it. This happens often when an image is scaled up vertically. Make stretched blits of narrow spans faster while keeping the output pixel-for-pixel identical, including flipped and color-keyed images.

Today BlitImagePartStretched computes the horizontal step terms stepQ and stepR once. Then, for each destination row j from j0 to j1, it maps j to a source row sy and redoes the per-column stepping, probably gathering source pixels through the same numerator/remainder walk. The column mapping does not depend on the row, so repeating it per row is wasted work. When dh exceeds sh, consecutive rows land on the same sy and we gather the same pixels again. My plan is a fast path for spans of n <= kChunk. I precompute the column indices once into a stack array, applying the horizontal flip (flip & 1) there. I keep the sy from the last gathered row and refill buf (and kbuf when keyed) only when sy changes, then hand the buffers to fn. When the image is not keyed, buf goes in as the key buffer too, which probably matches what the existing path passes. The column walk has to match the general path exactly: the starting numerator (2*i0+1)*sw over den, and the carry of stepR into sx.

I only take the fast path when img->px.data() != t.px. Reusing gathered pixels across rows is wrong when the source and the target share storage, because earlier writes could change pixels we have already buffered. Wider spans keep the existing loop, since the buffers are fixed at kChunk. The vertical flip is applied before comparing with lastRow, so the reuse holds under flips too. Tests should compare the fast path against the general path for both flip axes, for keyed and unkeyed images, for upscale and downscale, and for n at kChunk and at kChunk+1.